Unlocking the vault publishes the store, but nothing backs it up. Changes are never noticed, no background upload runs, and at shutdown the last upload that was promised never happens. The backup manager should be running and listening from the moment an unlocked store becomes visible, so that no change is missed. Shutdown should make one final upload and wait at most 60 seconds for it.

Today attachStore only moves the store into the App under a.mu, and Shutdown does nothing. Both carry comments saying the backup manager belongs here once the package exists. I will build the manager from the store first and register an OnChange listener before taking the lock. Then I publish a.Backup and a.store together, so no route sees an open store without a listener behind it. The listener captures a weak_ptr and only calls Changed, which wakes the loop. Capturing the manager strongly would probably form a cycle through the store, and blocking inside the store's callback would be risky. The loop runs on its own thread, a.backupLoop.

Shutdown copies a.Backup under the mutex and calls Final with a 60-second limit when a manager exists. App needs a backupLoop member and a destructor that requests stop on quit and joins the thread. The password-change path should lock the manager's settings mutex, and the settings file name should come from the manager's constant. Tests should check that a change triggers an upload to the vault server and that shutdown uploads within the limit. The test server now records every request it receives, which makes both checks possible.